When the output folder's file system has no unnamed files (FUSE, NFS), a merge writes to a hidden temporary file next to the target and deletes it only on the usual catchable signals. A merge killed with SIGKILL, or lost with its node, leaves that hidden file behind for good, and these pile up in shared output folders. A later merge into the same folder should clean up such leftovers from merges that are definitely dead, without touching files from merges that may still be running, including ones on other hosts.

Today TTempOutput first tries an O_TMPFILE in the target's folder. Where that fails, it makes a named hidden file from the template Dir_ + "." + basename + ".merging-XXXXXX" and records its path in SignalTempPath so RemoveTempAndDie can unlink it on a signal. SIGKILL cannot be caught, and a node that vanishes runs no handler, so the file stays. Nothing in the name says who made it, so no later run can tell an orphan from a merge still writing.

My plan is to put ownership into the name. The hidden name becomes "." + basename + ".merging-" + host + "-" + pid + "-XXXXXX", and I keep the part up to and including the dash after the host as HiddenPrefix_. I read the host with gethostname into a zero-initialised buffer, passing one byte less than its size so it stays terminated. I replace '/' and '-' with '_': a slash would break the path, and a dash would make the prefix match ambiguous, since dash is the separator before the pid. Before opening anything, a RemoveStale pass walks Dir_ with a non-throwing directory_iterator. It skips names that do not start with this host's prefix, parses the digits after the prefix with from_chars, and requires a '-' right after them and a pid in the range 1 to INT_MAX (hence the <climits> include). It unlinks the file only when kill(pid, 0) fails with ESRCH.

I rejected age-based cleanup, such as removing hidden files older than some limit. A long merge on a slow network file system could lose its file mid-write, and shared folders offer no safe limit. The pid check is exact for this host. A file from another host is always kept, since its process cannot be probed from here. EPERM from kill means the process exists, so the file is kept. A reused pid only keeps an orphan longer and never removes a live file. Files in the old format lack the host and pid, so they are not matched and stay. I run the pass even when O_TMPFILE later succeeds; it is cheap and clears debris left by earlier fallback runs.

The name is now longer. I still need to check that the existing ENAMETOOLONG guard and the 4096-byte SignalTempPath buffer cover the longer hidden path, not only the target. I also need to confirm that <filesystem>, <unistd.h> and <signal.h> are already included where gethostname and kill are used.

Tests should create, in a target folder, a hidden file with this host's prefix and a pid that is surely dead, run a merge on a file system without O_TMPFILE, and assert the file is gone. Beside it, they should place files with a live pid, another host's name, no dash after the digits, a zero pid and a pid above INT_MAX, and assert all of these survive. They should also check that the merge's own output still appears and that no hidden file is left after a normal finish.